The evaluation code that checks whether a digest matches a page address keeps its own UTF-16 to UTF-8 encoder. The foundation text library already has one, but it is private there. Other code should be able to call the shared conversion so the two encoders cannot drift apart.

The text library's source already defines NarrowToUtf8. It converts UTF-16 to UTF-8, takes a byte limit, does not split a sequence, and maps a lone surrogate to U+FFFD. Today it sits inside an anonymous namespace, so no other file can reach it. Meanwhile the evaluation file has its own Utf8Bytes, which IsDigestOfAddress uses to digest an address the way the check script does. I want one encoder, not two. So I close the anonymous namespace before NarrowToUtf8, reopen it after, and declare the function in the header with the limit defaulting to SIZE_MAX. The header then needs string.

The evaluation file then includes foundation/text.h, drops Utf8Bytes, and calls NarrowToUtf8(address). The comment about lone surrogates moves to the call site. With no limit the two encoders should agree. That includes surrogate pairs, and a lone high surrogate right before the terminator still becomes U+FFFD. A test should pin down the digest of addresses with non-ASCII text, astral characters and lone surrogates.